The emulator's command line only understands long options. Typing `-h` does not bring up help the way it does in most tools. Single-dash options get no clear "unknown option" message. It is also unclear what happens when the same flag is given twice and only the first value is bad. Users should be able to run `-h` for help. Unknown short options and bad values should be reported plainly, and the help text should still list every flag, including any short alias.

I am moving the emulator's option parsing onto QCommandLineParser. That gives short aliases like `-h`, and single-dash arguments get recognised as options. The current hand-rolled code only matches long names. The parser's own error messages are not in our wording, so I translate them back: "unknown option -x", "--chunk wants a value", "--json takes no value". To do that I walk the arguments and look names up in the parser's unknownOptionNames. A repeated option needs care. With `--chunk -1 --chunk 5`, every value must be checked, not just the last one the parser keeps, so the bad first value still fails with "whole number 0 to…".

In the tests I pin these cases: the unknown short option `-x` with its message, the bad value followed by a good one, and `-h` setting helpRequested like `--help` does. The help check currently looks for two spaces before the flag. An aliased line will read like "  -h, --help ", so I change it to a regular expression that allows an optional short alias before the long name at the start of a line. The flag list stays the same, and every flag must still parse cleanly. The ctl tool gets matching tests in its own file.